Downloads larger than what a signed 32-bit integer holds cannot be reported correctly. The file size and bytes downloaded passed to the progress callback overflow. Progress reporting should carry full 64-bit sizes so large files show correct size, bytes done, speed and percent.

The test fixture in this file records every progress callback into a ProgressRecord. Today that struct keeps fileSize and downloaded as int, and the lambda given to BT_初始化 takes them as std::int32_t. The engine's ProgressCallback signature is changing to std::int64_t for fileSize and downloaded. ReportProgress, TaskPercent, TaskSpeed and partitioning are widening the same way. So the fixture has to follow. Otherwise the lambda either stops matching the std::function it is stored in or silently narrows the values, and any test about files over 4 GiB would see truncated numbers.

I keep id as int, since task IDs stay std::int32_t. I leave speed, percent and total as float, because those parameters do not change. Storing the values in the struct without narrowing means a test can assert the exact byte counts the engine reports. A large-file test should pin down that a size past 4 GiB, like the 5368709123 case in the partition table, comes through the callback intact.